The serial-line simulator needs three guarantees, and this test file should check each of them.

First, a program killed halfway through writing a frame must not spoil the next caller's command. Once the line has been quiet for longer than a frame may pause, the next call must be answered on its own.

Second, when the disk holding the state file is full, the printer must refuse what it cannot keep. It must change nothing, print nothing, leave no partial file behind, and recover once there is room again.

Third, a host must be able to watch every exchange, including those that answer bad frames.

Right now this file has its own RawLine class, which wraps the device opened with O_RDWR | O_NOCTTY. Its send uses ASSERT_EQ inside a void member, so a failed write only returns from the helper and the test carries on. I want other test files to drive the line the same way, so the class moves to a shared raw_line.h. There, send reports success as a bool, and callers write ASSERT_TRUE(line.send(...)) with the case name attached. The scratch-directory code that was written by hand with mkdtemp and rm -rf also goes to a shared ScratchDir in support/scratch.h, so every test cleans up in one place.

The first gap is observability. The simulator is gaining a way to register an exchange sink: a callback that gets the frame event and the answer bytes. The existing table test, AnswersEveryFrameAsTheFirmwareWould, is the natural place to check it, because it already covers good frames, bad checksums and refusals. The sink probably runs on the simulator's own thread, so I gather answers under a mutex and read them only after the loop. The test should require exactly one logged answer per case, in order, equal to the expected bytes. That pins down that bad frames reach the sink too, not just the accepted ones.

The second gap is a writer that dies mid-frame. I fork a child that opens the device, writes half of a sellItem frame, and then waits in pause. The parent polls stats().bytesIn until that half has arrived, with a five-second deadline, then kills the child with SIGKILL and reaps it. After waiting kUnpacedTiming.frameGap plus a small margin, the real driver call ecfLeituraX("") must return 0. The model must then show gnf at 1 and no receipt items. This proves the half sale was thrown away rather than joined onto the reading. The gap comes from kUnpacedTiming because the reader now picks paced or unpaced timing when no explicit timing is given, and the fixture here is not realtime. A fork is needed rather than a thread, because only a real process death shows what the line sees when a writer's end closes.

The third gap is the full disk, which is the hardest to test honestly. A fake write failure would not show whether a temporary file is left behind. So the test mounts a 64k tmpfs on a scratch directory and unmounts it from a destructor. It skips when not run as root or when the mount fails. One sale is accepted first, and the saved JSON and the paper are captured. Then a filler file takes up all remaining space, written in 4096-byte blocks until writing fails. A second sale and a subtotal must both come back memoryNotWritten. After that, the state file must still match what was captured, the in-memory receipt must still hold one item, and the paper must be unchanged. The directory must hold only two entries, the state file and the filler, which means no partial file. Once the filler is deleted, the same sale must be accepted, and the reloaded state must hold two items.

For this to hold, a command refused at save time has to be rolled back, paper included. That is probably what the held-paper guard in the simulator is for. Saving also has to write a temporary file and clean it up on failure. I still need to check how saveLocked maps a failed save to memoryNotWritten and restores the model.

The old ARestartWithTheSameStateFileKeepsTheFiscalMemory test leaves this file. Before I drop it, I need to make sure restart coverage, meaning grand total, the memory read-out and the day already reduced, still lives somewhere.